The test harness's teardown can crash. When it deletes the leftover form windows, one form may own a popup that is itself a top-level widget. Deleting the form destroys the popup too. The loop then reaches the popup through a stale pointer from its earlier snapshot of the top-level list. Teardown needs to clean up every form without touching a destroyed widget, so test runs end reliably.

Right now the ~Program destructor walks QApplication::topLevelWidgets(), which returns a snapshot list of raw pointers. It deletes each parentless widget that casts to one of the form types: TForm_KHMM, TForm_xgczmm, and the cards forms. If an earlier deletion takes a later entry with it, that entry dangles. Calling top->parent() or qobject_cast on it is then a use-after-free. A popup that the top-level list reports and that a form owns as a child is the likely case. I can't rebuild the list after each delete without a quadratic loop. Filtering more strictly doesn't help either, because the problem is the stale pointer, not the filter. So I wrap every snapshot entry in a QPointer first and check that it is still alive before inspecting or deleting it. Ownership is unchanged, and flushDeletes() still runs afterwards.

Another harness destructor has the same loop over Tform_ckjy and Tform_ckck_cc. It needs the same treatment. A good test opens a form whose popup is a top-level child, leaves both open, and lets Program tear down. It should finish cleanly, ideally under a sanitizer, with no access to a freed widget.